When files are dragged out of the browser list to another application, the status bar says nothing about the outcome. It should report what the target did (copied, moved or linked) and stay blank if the drag is cancelled. It should also say why a drop failed, including running out of memory. Tests also need a way to run such a drag without a real drag-and-drop loop.

Today the item event handler in TBrowserFileDrops builds a QDrag carrying the selected files' URLs and calls exec, offering copy and link with copy as the default. It throws the result away, so any older hint, such as a "Files dropped at point" message, stays on the status bar. I want a free function, declared in the header, that maps a Qt::DropAction plus an out-of-memory flag to the hint text. It is a pure function, so it can be tested directly. I also add a RunDrag hook next to OnHint. When the hook is set, tests can answer in place of a target. When it is unset, exec runs as before. The hint is cleared before the drag starts and set to the mapped result afterwards. A std::bad_alloc caught around the drag is reported as out of memory. The header needs <Qt> for the enums and a QDrag forward declaration.

Edge cases: IgnoreAction means a cancelled drag and gives an empty hint. Any other action, such as TargetMoveAction, gives "Drop cancelled - unknown reason". Out of memory takes priority over any result. A synthesized press-and-move test cannot work while Watch installs the filter only on objects that are already TVLNodeIconView. A view announces itself while still being built, so I watch every child and check the type in the filter. The tests should pin down the offered actions, the blank hint during the drag, and the final hint for a link and for a cancel.